The random-walk UI test is looser than it claims in two places. A request counts as "forwarded" if any page ever asked for forwards to it, not only pages from this step and the last, so stray requests can slip through. The "Back after a forward returns to the page the user left" check also runs only for the Back key, never when Back is tapped on screen. Both should be tightened. Separately, the marker-under-a-point logic repeats the focused-marker and on-screen geometry code, the sanitizer build should run fewer default steps, and the file wants a formatting pass.

Today `Walk::run` copies `recent_` into a local `older`, clears `recent_`, lets the step play out, and then merges `older` back into `recent_` before `checkRequests`. Because the merged set becomes the next step's `older`, `recent_` never loses anything: after many steps it holds every path asked for in the walk. The forwarded lambda in `checkRequests` walks `recent_` looking for a `kForwards` entry that leads to the requested path, so once any forwarding page has ever been asked for, its target is excused forever. The comment promises "this step and the last", and the code does not deliver that.

My fix keeps the previous step's paths in their own member, `lastRecent_`, moved out of `recent_` at the start of each step, and has the forwarded check look through both `recent_` and `lastRecent_`. That caps the window at exactly two steps with no merge afterwards. I could have kept the merge and cleared `older` first, but two separate sets keep "this step" and "last step" apart, which mirrors how `pressed_` and `lastPressed_` already work. Moving from `recent_` and then clearing it leaves it empty and valid.

The Back check after a forward only fires when `step.key == "back"`. A tap on the Back soft key already sets `backTap_`, which `checkRequests` probably uses to excuse re-requests of pages asked for before. So a tap should face the same rule: the shown URL must equal `beforeForward_`. I widen the condition to `step.key == "back" || backTap_` and still gate it on `checking("back")`. This may surface real failures on tap paths that went unchecked until now, which is the point.

`markersAt` rebuilds the item rectangle by hand and repeats the button, hyperlink and table-row marker logic that `focusedMarker` also has. I pull out a free `markerOf(Item*, int row)` that returns a table row's first-column value, a button's caption, or a hyperlink's text. I give `onScreen` a `row` flag so `markersAt` can get the whole table rectangle instead of just the focused row. The row under the point is then `(y - first) / rowHeight`, or -1 when there is no row height or the point is above the first row, and `markerOf` turns -1 into an empty string. One behavioural difference: an item that is both a button and a hyperlink used to insert both markers, while `markerOf` returns the caption only. I'll check whether any test page has such an item. Empty markers get inserted now, but `pressed_.erase(std::string())` after input already drops them. `focusedMarker` passes the focused row for tables and 0 otherwise, and the row is ignored for non-tables. `markerOf` handles a null item, so the separate early return goes.

The sanitizer default drops from 250 to 200 steps so that build stays light. The rest is clang-format reflow of long lines, the `kKeys` table, and comment alignment, with no change in meaning.

To pin this down, the replays should include a walk where a forwarding page was visited many steps back and its target is requested later for no reason. That must now be flagged. A tap on the Back soft key after a forward should also be checked against `beforeForward_`. The existing replays, such as ForwardedLoginBack and StoppedLoopBack, still need to pass, and taps on table rows should still record the right row code as pressed.